A client holding a remote handle hangs forever if the daemon behind it stops answering. This happens when the daemon is stopped or wedged, or when its connection queue is full. Connecting waits without limit, and so does any call on an open handle, so one bad daemon can freeze every client thread. I want connecting to give up after a bounded wait, with a report that says why. Callers also need a way to cap how long calls on a handle take. A timed-out call must return a distinct result code. After that, the handle must be clearly unusable, so a late reply can never be taken for the answer to a different call.

Today a remote handle's calls and qel_host_connect() block for as long as the daemon takes. The result codes stop at QEL_RESULT_LOST, which covers a daemon that went away or a broken connection. Nothing covers a daemon that is still connected but silent. A SIGSTOPped daemon, or one whose accept queue is full, therefore pins the caller indefinitely. I am adding a new result, QEL_RESULT_TIMED_OUT, as the next value after LOST. That means LOST now needs a trailing comma.

There are two separate bounds. The connect bound is process-wide, because it applies before any handle exists. It also covers a handle attaching another per-thread connection. It gets a default, QEL_HOST_DEFAULT_CONNECT_TIMEOUT_MS at 5000, so that out of the box nobody hangs on a dead daemon, and 0 means wait without limit. The call bound is per handle and defaults to none, so existing callers keep their behaviour. I considered simply retrying, or keeping the handle alive after a timeout. The trouble is that the socket may still deliver the late reply, which would then be matched to the next request. So a timed-out call closes the handle's connections and marks it lost, and every later call gives QEL_RESULT_LOST. The one exception is qel_events_get() waiting for a first event. That wait is the daemon's own event wait, and counting it against the call bound would make long polls fail spuriously. A local handle accepts the setting but never waits on another process, so it is a no-op there. Setting the timeout on a closed handle returns QEL_RESULT_BAD_HANDLE.

For tests, I plan to SIGSTOP the daemon with a 300 ms call timeout. A set_leaf should then return TIMED_OUT within roughly that time, and the next call should return LOST. A connect against the stopped daemon should give up within its timeout. After SIGCONT, a fresh handle should work. Separately, an events_get with nothing to get should still wait the daemon's full event wait.